Searching for a city only works if you type its accents exactly: "zurich" does not find Zürich, "lodz" misses Łódź, and "sao paulo" misses São Paulo. Matching should ignore case and accents, and treat letters such as ß, æ, œ, ø, ł, đ and dotless ı as people usually type them. Separately, a place given by typed coordinates, or a restored place the city files no longer list, has no time zone. Such places should take the zone of a nearby city, so times can be shown in the place's zone and not only the computer's.

Today the city table keys each name with `name.toLower()`. The binary-search index in `find` uses the same lower-casing, and `search` expects an already lower-cased query, which the caller produces with `toLower()`. So accents take part in every comparison. `placeForZone` is the only place that already ignores them. It has a local lambda that decomposes to NFD, drops non-spacing marks and case-folds, and it calls that lambda on each candidate city's name during the loop. That fold also misses letters with no decomposition: "Łódź" folds to something with ł in it, never "lodz".

I want one shared folding function, declared in the header so QML can reuse it, and I want it used everywhere a name is compared. It works in four steps. First it decomposes to NFD. Then it drops `Mark_NonSpacing` characters and case-folds each `QChar`. Last, a small table spells the undecomposable letters as ß→ss, æ→ae, œ→oe, ø→o, ł→l, đ→d and ı→i. The table is needed because single-character case folding leaves ß as ß, and ø, ł and the others have no decomposition. Capitals still work: Ø, Ł, Æ and the rest fold to the lowercase letters the table holds. The function runs for every name while the table loads, so most names should avoid the normalization cost. An ASCII check that simply lower-cases gives the same result for plain names.

With folded keys, the lookups change as follows. `loadCities` stores the folded name in the key list. `find` folds its argument. But `find` must stay exact apart from case, or asking for "Zurich" could return a different city stored as "Zürich". So inside the equal-key run I also compare the stored name case-insensitively. `search` now takes the raw query and folds both it and the current place's name. `placeForZone` can drop its lambda and compare against `m_cityKeys.at(i)`, which are already folded, so it folds only the zone's city name. I need to check that the index sort reads `m_cityKeys`, so it orders by the folded key. I also need to check that "exact names first" in search compares folded keys as the header comment says.

For zones, I am adding `zoneNear`, a linear scan over all cities. It measures on a plane at the point's latitude: longitude differences are wrapped into ±180 and scaled by cos(latitude), both axes use 111.2 km per degree, and squared distances are compared. It skips cities with an empty zone and returns empty when no city is strictly closer than 300 km. That is better than guessing from far away. Near the poles the cosine shrinks longitude differences, which is acceptable at this scale. The scan is linear, but it runs only when restoring or when coordinates are typed, not per keystroke.

Elsewhere, `Object::search` has to stop lower-casing and pass the raw string, and `doSearch` has to follow the new signature. `setCustomLocation` and `restoreLocation` fill the zone from `zoneNear`. The placeTimeZone setting and the timeZone property build on that zone, and `foldedName` becomes invokable from QML so the scene can match answers.

Tests should pin down the following. `foldedName` should turn "Zürich", "Łódź" and "São Paulo" into "zurich", "lodz" and "sao paulo", turn ß into "ss", and leave plain ASCII equal to `toLower`. Searching "zurich" should find Zürich. `find("Zurich", …)` should not return a city stored as "Zürich". `placeForZone` should still pick the accented namesake. `zoneNear` should return empty far out at sea, pick the closer of two zoned cities, skip a closer city without a zone, and handle a point just across the 180° meridian from a city.